The holiday tests for the built-in table, and those for years at the two ends of the int range, each run every case inside one test body. When one year is wrong, the report names a single test, and the failing row shows up only in a trace line. A single row can't be run alone or filtered out. Each year also inherits whatever global calendar state the row before it left behind. I want every year to run as its own test, named after its row, with fresh fixture state and its own pass or fail. This should match the per-row style used in the other model test files.

Right now `BuiltinTableGivesTheHolidaysOfEachYear` builds a local array of `YearSetCase` rows and loops over it. For each row it sets `SCOPED_TRACE(c.name)`, writes `g_YearCalendar.year` as the calendar year minus 1900, calls `InstallBuiltinHolidays()` and `BuildCalendarYear`, and compares `MarkedDays()` with the expected marks. `YearsAtTheEndsOfTheIntRangeBuildAndMarkTheirHolidays` loops the same way over `{INT_MIN, INT_MAX}`, but it writes each year to `g_YearCalendar.year` directly and calls `g_YearCalendar.Build()`. For each year it checks 元旦 on 1 January, 成人の日 on either the 15th or the second Monday, and 天皇誕生日 on 23 December. Both are `TEST_F(HolidayPassTest, ...)`. The whole table is one gtest case, and the global `g_YearCalendar` carries over from one row to the next inside that case.

That is the real weakness. A failure is reported against one test name, and I have to read the trace to learn which year broke. There is no way to run only 1999 with a filter. Because the rows share one fixture instance, an earlier row could leave marks or state that hide or cause a failure in a later one. The other test files are moving the same kind of loop to value-parameterised tests, so I'll do the same here to keep things consistent.

For the year table I'll turn the array into a function that returns a `std::vector<YearSetCase>` and feed it to `::testing::ValuesIn`. The rows are long and are built from `Named(...)` calls, so a function keeps them readable, and `ValuesIn` takes the vector directly. The end-year case has only two rows, so inline `::testing::Values` with a small `EndYearCase` struct (a name plus a year counted from 1900) is enough. I'll give that struct a name field because a bare int makes a poor test label, and `INT_MIN` would print oddly. Each row type gets a `PrintTo` that prints only the name, so gtest doesn't dump the whole mark vector when it describes a parameter. Both suites are instantiated as `Rows` and use `RowName()` for the test-name suffix, as the other files do. I still need to check that `RowName()` turns names with spaces, colons, commas and Japanese text into valid gtest identifiers, because every 1999-style description contains such characters.

Both parameterised classes derive from `ModelTest` together with `WithParamInterface`. The old tests used `HolidayPassTest`, so I need to confirm that it adds nothing beyond `ModelTest` that these tests depend on, such as resetting `g_YearCalendar` or holiday tables. If it does, the new classes should derive from `HolidayPassTest` instead. The other tests in the file stay as `TEST_F(HolidayPassTest, ...)`.

The test bodies keep their assertions unchanged. They only read `GetParam()` in place of the loop variable, and the `SCOPED_TRACE` goes away because the test name now carries the row. The rule that the second-Monday search runs only when `year > 99` stays as it is, so `INT_MIN` still expects the 15th and `INT_MAX` looks for the Monday between the 8th and the 14th. I also need to check that `<vector>` and `<ostream>` are reachable from this file's includes.

What the tests should pin down stays the same: each table year yields exactly its listed marks, and the two extreme years build without trouble and mark the three fixed holidays. The change is that each of these checks now passes or fails on its own, starting from a fresh fixture.